Tests that launch service fixture programs all share one default data folder. Tests run side by side, and a service replays any journal it finds there, so one test can pick up another's leftover state. Each launched program should get its own data folder so tests stay isolated.

Today WithEndpoint builds a /bin/sh -c script that sets only CORVANE_IPC_ENDPOINT before exec'ing the fixture program. The endpoint is already unique per test, but the data location is not set at all. The program therefore falls back to whatever default data home it resolves, probably one shared by every test. When tests run side by side, a journal written by one service gets replayed by another, which makes results depend on timing and ordering.

The endpoint string is already unique, so the simplest fix is to derive the folder from it: set CORVANE_DATA_HOME to endpoint plus ".data", quoted with QuoteWindowsArgument like the other values. That avoids adding a temporary directory to this helper. The fixtures that build an environment list (the proxy, tun-session and service-route tests) need the same variable, pointed at a "data" folder under their own temp directory. A test should pin down that two concurrent runs never replay each other's journals. It is worth checking whether the derived path needs to exist beforehand or gets created by the service.